Formatting the selection and changing the numbering each close their change with their own hand-written sequence: the modified flag, marking the caret's part, telling the container's picture, then a refresh. Typing, deleting and pasting are moving onto one shared way of closing a command, and these two paths now duplicate it and can drift from it. They should close through that same shared mechanism. A format change that fails part-way should still leave one undo step. The document and container should be touched only when something changed. The formula should always be laid out again, and the selection should stay.

Today FormatSelectionRecorded builds a CUndoGroup and runs apply over ForEachSelected. It catches CEditError and std::bad_alloc itself and, on failure, counts the change as real when the group holds anything. It then calls FinishFormatting. That helper hands the group to FinishGroup. When changed is true it sets the modified flag, marks the caret node's part and calls UpdateAllItems. Either way it ends with OnUpdate(VumatHint::kAll). FormatSelectionDirect reuses it with a null group. ChangeNumbering has its own copy of the same steps, plus UpdateCaret(TRUE). FinishGroup and CommitChange are going away from the view as the other edit paths move to RunCommand and FinishCommand, so FinishFormatting would be left calling something that no longer exists.

I'll describe the format close once, as a COMMAND_CLOSE constant kept local to this file. As I read its fields, it keeps partial changes on failure. It marks the document and tells the container only when the command changed something. It always lays out the paper and scroll bars, and it keeps the caret and selection where they are. That last point is what sets it apart from kFormulaEdited: after a format change the user expects the selection to remain, not to be replaced by a caret that takes a typing format. The recorded path then becomes a RunCommand whose lambda returns whether ForEachSelected reached a node. The direct path calls FinishCommand with the same close. ChangeNumbering uses the shared CommandCloses::kStructureChange. I still need to check that kStructureChange places the caret the way UpdateCaret(TRUE) did, and that its layout covers what OnUpdate(kAll) used to do. I could give each path its own inline sequence again, but that is exactly the duplication I'm removing.

Edge cases. A failure part-way must still push the partial group as one step and mark the document, matching the old rule that changed meant the group was non-empty. I need to confirm that KeepChanges in RunCommand does the same. The direct path has no group at all, so FinishCommand must accept that. The early return when there is no anchor or caret node stays. The FinishFormatting declaration in the header has to go.

Tests should pin down the following. A recorded format over a selection yields one undo step, sets the modified flag and updates the container. A selection that changes nothing leaves the document unmodified and pushes no undo step, yet the formula is still laid out. A failure thrown midway leaves a single undoable step. The selection survives every format command. A numbering change marks the document and updates the container as before.